Any hidraw device plugged in or removed, such as a mouse or keyboard, rebuilds the HID device list and announces it through CommApplication's OnUpdate. The reaction to that announcement closes the link under whatever operation is running. An announcement should come only when a device of the filtered kind (vendor 0x04B4, product 0x1008) arrives or leaves, plus once at the first change. Unrelated devices must not disturb the link.

Today Changed() runs after every rebuild and, whenever CommApplication is set, logs each entry in FOpenFailures and then calls DoUpdate. Every hidraw arrival triggers a rebuild, so a mouse plugged in mid-write ends up closing the link. I'll record, during EnumerateDevice, each matching device's path and whether it opened, for both the failure path and the success path. Emptied() clears that record along with FOpenFailures. Changed() then compares it to the record of the last announced change and returns early when they are equal, except for the very first change, which always announces.

A pure comparison of paths misses one case: a device that drops out and reappears under the same node between two pumps, as one switching to its boot mode may. It would look unchanged. Its old entry knows it is no longer present, so I need a hook that runs before the entries are let go. I'll add a virtual Rebuilding() to the base list, called first in Rebuild(), and use it to set a flag for this list when any entry reports !Present(). Changed() clears that flag when it announces. Tests should show three things: an unrelated device causes no OnUpdate, a filtered device arriving or leaving does, and a same-path leave-and-return also does.